Some rows in the CLI exit test's table of cases are hard to read. They are written positionally, so a row that only needs a name, its arguments, an exit code and one more field has to spell out a run of empty braces and zeros to reach the field it cares about. In the "--version" and "interrupted run" rows it takes counting to tell which 0 is the signal and which string is the expected output. These rows should say plainly which field each value sets, leave the rest at their defaults, and keep exactly the behaviour the test checks today.

In CliExitTest, each ExitCase is built by aggregate initialization in declaration order. From the rows I can read the order: name, arguments, an unnamed slot that every row here fills with {}, exitCode, errors, then two more slots (0 and {}), then stopSignal, then output. "--version" needs only the output pattern, but positionally it has to pass {}, 0, {}, 0, {}, 0 first. "interrupted run" has the same problem for SIGTERM. The two empty-input rows are shorter but still carry a placeholder {} before the exit code. A reader cannot see what a value means without counting commas against the struct.

I'll rewrite these four rows with C++20 designated initializers: .name, .arguments, .exitCode, and then .errors, .output or .stopSignal as each row needs. Designators have to follow declaration order, and that holds here: exitCode comes before errors, stopSignal and output in every row. Omitted members take their default member initializer or are value-initialized. That gives the same {} and 0 the rows spell out today, so each case checks exactly what it did before. I'm not going to reorder the struct or add constructors or builder helpers. Reordering would break every other positional row, and helpers add code for no gain.

Other rows, like "temporary folder below a regular file" and the encryption case with its checking lambda, stay positional for now. That is allowed, since each element of the vector is its own braced list. A single list can't mix designated and positional items, so a row is converted whole or not at all. I only convert rows where the placeholders hurt. The lambdas move under .arguments and get re-indented, but their bodies stay the same.

Alongside this, shownPoint in the raster helper file goes into an anonymous namespace with a comment saying what it computes. It is only used inside that file, probably to quiet a missing-declaration warning. No test changes are needed. The existing loop over cases is the check: every case, including the signal-stopped run and the version regex, should still pass unchanged.